The curve command works, but it handles its own setup in a way the command framework could own. It reads its choice, picture options and bar folder, then opens the account itself before doing any work. It also builds the whole output table in memory before printing it. Chart, returns and ledger are moving to a shared shape: options are checked first, the account is opened once by common code, and rows are written as they are produced. The curve command should follow the same shape, with the same messages, exit codes, printed output and PNG.

Today runCurve does everything in one function. It calls readChoice and turns a non-empty reason into a usage error. It reads the size and style picture options and returns kExitUsage if they fail. It fetches the bar folder through barFolder, which passes on any non-OK code, and then calls openAccount. Only after all that does it build the ui::CapitalCurve, select the stock and set the style. When there is no --png, it fills a Table through curveTable, one row per DayPoint, and hands that table to writeTable. Opening the account is the same boilerplate in every command, and so is building a Table only to print it.

I plan to split the work into a reading step and a running step. The reading step fills a small request holding the choice, the picture size and the host directory. The running step takes that request. Both go into the command's run field as a pair, the way the chart, returns and ledger commands are being set up. Opening the account then probably moves into the shared code between the two steps, so runCurve no longer calls openAccount. I could leave the openAccount call inside runCurve, but then the pair form would only be cosmetic, and this command would be the odd one out.

For the table, I replace curveTable with curveFormat().writeAll over the series. That writes rows straight to c.out in the chosen format, and curveTable goes away. The order of the checks and their exit codes must stay the same: a bad choice is reported before a bad size, and a bar-folder failure still returns its own code. A test should pin down four things. Usage errors still come out as usage errors. The text and JSON output is byte-for-byte the same as before. A run with no days still writes no PNG and exits with 1. The PNG path still gets the size that was read.